The benchmark drivers each time the coders with their own copy of a wall-clock helper, so the times pick up whatever else the machine is doing. The coders should be timed on the process's own time, through one shared helper, so that the best-time ratios against Draco are steadier.

Both bench drivers define the same local `WallSeconds`. It reads `steady_clock` since its epoch, and its comment says it is the clock the coders are timed on. `Since` sits beside it and measures elapsed wall time from a start point. Wall time counts preemption and other load, which blurs the best-of-iterations times that feed the reported ratio. I am moving the timing into a shared bench/ProcessTime.h that reports process time. Both drivers include it and drop their private `WallSeconds` rather than each gaining its own variant. I keep `Since`, since other parts of each driver probably still want wall time.

Every call that used `WallSeconds` now has to call the shared helper. I also need to check that the Draco side in DracoRun.h is timed on the same clock, or the ratio mixes two clocks. Process time can tick coarsely on some platforms, so very short runs may read zero and need a look. A test should check that the helper never decreases and that it grows under busy work.